This benchmark file defines its own console reporter and main() to print the ratio of each BM_Calc_ benchmark against its BM_Plain_ counterpart. Other benchmark files probably want the same ratio output. Duplicating the reporter and main in each one invites drift. The ratio reporting should live in one shared place that every calculator-versus-plain benchmark can reuse, while this file's output stays the same.

Right now the file ends its anonymous namespace with a RatioReporter subclass of benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name in a std::map. In Finalize it looks for names starting with "BM_Calc_", builds the "BM_Plain_" name from the suffix after the first 8 characters, and prints "ratio A / B = x.xx" when the plain time is positive. A custom main initializes the library, runs the specified benchmarks with that reporter, and shuts down. None of this is specific to FFT. I'm moving the reporter and main into a shared header, bench/CalcRatioMain.h, and including it after the namespace closes. A compiled library with main would also work, but a header keeps the build change small. I would rather not use BENCHMARK_MAIN plus some post-processing step, because that would drop the ratios.

The header has to bring in <map>, <string>, <cstdio> and the benchmark header itself. Since it defines main, each benchmark binary can include it only once. The build rules probably need the bench directory on the include path, and I'll check that. Afterwards, running the binary should still print one ratio line per Calc/Plain pair, here for SingleFFT_65536 and SlidingFFT_10min. A lone Calc benchmark or a zero plain time should print no ratio.